The end-to-end suites for the eval, program-run and key-press modes have grown into a catalogue of calculator behaviour: exact syntax-error texts, the soft-hyphen reading, memory contents carried from one run to the next, loop results and mid-program errors. This makes them brittle, with one test relying on state left behind by an earlier run. They should check only what the process boundary promises.

The eval table checks the result line and exit status for each argument list. Alongside cases about that contract (a plain result, U+2212 read as negation, divide by zero giving status 1, a not-a-number error, --base hex, --angle rad) it also pins parser details. These include "2·sqrt9", the U+00AD reading, the "¤" and "5=" syntax-error texts and the "Value to big" overflow text. MemoriesSurviveBetweenRuns goes further. It stores 7 into ¦M3¦ in one process and reads it back in a second, so it depends on state kept between runs, probably somewhere the other tests share, and on test order. The run and keys suites have the same kind of extra cases: input kept as typed, fx input, a 1000-pass loop, exit, a mid-program divide error, an if syntax error, hex display after keys, and a bare SHIFT.

I could isolate the memory store per test and keep adjusting the expected texts, but that ties process-level tests to calculator internals. So I trim each table to its contract. I keep at least one passing and one failing-status case, the option plumbing, and encoding, including the U+2212 case and the Windows-1252 refusal. I still need to check that the dropped behaviours are covered closer to the parser and interpreter. The remaining cases must still pin exit statuses 0, 1 and 2 and an empty stdout on refusal.